Storing fades past the caches does not pay off, and storing a composite past them only helps for one long call. Streaming a whole large output row by row loses time at the ends of rows and stretches. The streamed fade form should go, and streamed compositing should depend on the length of the single run being written.

Today CompositeRunSet carries two streamed entries, compositeStreamed and fadeStreamed. The choice between plain and streamed stores is made per output by StreamsOutput, which checks the total bytes against kStreamedOutputBytes. That puts every row of a large output on the streamed path, even though each row is a short call. The header comment I'm writing says rows and stretches of a layer lose more at their ends than the streamed middle saves. So only one long run gains. The fade gains nothing worth keeping, and I'm dropping it rather than re-gating it by run length.

This test file enumerates forms through the Form enum and kForms. I remove FadeStreamed from both and drop its case from RunForm's switch. Otherwise it stops compiling once fadeStreamed leaves the struct. Elsewhere I remove FadeRunStreamed and the trailing FadeRunPlain in kPlainRuns, and replace the byte threshold with a per-call kStreamedRunPixels. The callers that used StreamsOutput probably need a look.

The tests should still check that BlendStreamed gives the same pixels as the plain blend in every set, including at run lengths around the new threshold.